When a client sends Kill, the server answers right away but keeps accepting new connections until the process actually exits. A client that sees the answer and reconnects, or starts a fresh server, can still reach the dying one. Once Kill is answered, new connections should be refused.

Today the POSIX Listener only closes its descriptor in the destructor. Nothing can stop it taking connections while the process is still winding down. The handler for Kill needs to stop the listener before it replies. Another thread may be blocked in accept4 on that same descriptor, so I don't want to ::close it. The fd number could be reused underneath that thread, and the destructor would then close it a second time. I'll use ::shutdown with SHUT_RDWR instead. That makes later connects fail and leaves the descriptor valid for the destructor to close.

After the shutdown, accept4 probably keeps failing on every call, with an error the retry loop doesn't recognise. The loop currently sleeps only on EMFILE, ENFILE, ENOBUFS and ENOMEM, so it would spin hot until exit. I'll sleep on every error except EINTR and ECONNABORTED. The listener also has to move to namespace scope so that serve can reach it.

A test should check two things. After the Kill reply, a connect to the port is refused. The accepting thread should not burn CPU before the process exits.